Long steps in the window, such as comparing two large workbooks, reading big selections, or writing a large details report, cannot be stopped today. The progress window only shows the work going on; the user has to wait until it ends. The user should be able to press 取消 in the progress or busy window and have the work stop promptly. A cancelled command should be reported quietly on the status line, not as a failure in a message box. The command line tool should keep running to the end as before.

Right now Progress::advance only reads the position, moves it on by the step, and runs the tests' allocation-failure checkpoint. Nothing in the core has any way to learn that the user wants to stop. The window's runInBackground starts a std::thread, waits in a QEventLoop that excludes user input, and joins. compareWorkbooks runs directly on the user-interface thread. Together these leave nowhere a 取消 press can land.

I don't want to thread a cancel token through every signature in the core. Instead, whoever starts cancellable work installs a flag for the current thread, using a thread_local pointer and an RAII Scope that puts back the previous pointer. Scopes can nest that way. Progress::advance already runs once per progress step in every operation and range read, so it becomes a cancellation point. The loops of the large readers and writers can test requested() where they end with a Status, or call point() to throw. The exception, WorkCancelled, is deliberately not a std::exception, so format handlers that turn std::exception into failure messages let it pass. currentExceptionStatus maps it to Status::cancelled(). current() lets helper threads install the same flag. The command line never installs one, so requested() sees a null flag and the CLI is never cancelled.

Other pieces have to change with this. WorkCancelled and its catch go beside the exceptions in the status header, runInBackground runs through the run dialog, and reportFailure puts Cancelled on the status line. compareBooks has to tell a real cancel apart from its own Cancelled ("no box ticked"). A test should pin down that Scope restores the previous flag, that advance throws once the flag is set, and that a cancel in a guarded run ends as Status::cancelled().